The network thread's per-pass queue of incoming packets allocates a list node for every received packet and frees it again when a step erases it. We want each pass to reuse the same storage, with the same delivery and forwarding behaviour as today.

Today `incoming` is a `std::list<NetQueueEntry>`. `ServeConnections` pushes each received packet under `NetLock`. `DeliverLocally` and `HostDispatch` erase the entries they consume, so the later steps (`TakeRegistrationAnswers`, `TakeRequestAnswers`) see only what is left. That costs a node allocation per packet and an erase in the middle of the list. I'll make it a `std::vector` and add a `handled` flag to `NetQueueEntry`. Steps mark entries instead of erasing them, and every step skips marked ones. The vector is then emptied at the end of the pass, which keeps its capacity. I need to confirm that the place that empties it calls `clear()` and does not swap it for a fresh vector. A vector with in-place erase would avoid the flag, but each erase shifts everything after it, so the flag is the cheaper choice.

The comment says the queue belongs to the network thread within one pass, so the lock around `push_back` is probably unnecessary. I'll drop it, but first I'll check that no other thread touches `incoming`. `HostDispatch` keeps skipping entries whose source is `NL_INVALID` and now stores the result of `HostHandle` in `handled`. Tests should pin down three things. A text aimed at one local player is not forwarded by the host. A text to `kNetEveryPlayer` still is. Answer collection ignores entries that an earlier step already handled.